When a picture inside a figure is picked (clicked) in the HTML editor and cut with Ctrl+X, the whole figure, caption included, should go, with no stray caption left behind. Pasting it back should restore the complete figure as a single, non-repeated item that keeps its original id.

A click on the image in kFigure picks the picture. Right now the keyboard cut probably works only on the picked image or the current selection, not on the enclosing figure. That would leave the figcaption orphaned in the document, and a later paste would bring back a bare image without its wrapper or id. What I want is for a cut on a picked picture to widen to the figure element. The clipboard then holds the full figure markup. Paste can hand it back through itemsPasted as a single item that is not flagged repeated, because the original id is no longer in the document and so can be kept rather than renamed. I still need to check how the paste path decides "repeated" and where the picked-picture state feeds into cut.

The test loads a paragraph, the figure, and a final paragraph, then picks Img1 and cuts. The html must become just the two paragraphs. Then it places the caret at the end of "z" and pastes. It checks for one itemsPasted emission with one item that is not repeated. The final html must be p + z + kFigure followed by an empty paragraph holding a br.